The automation transcript writes through C++ iostreams, which pulls the C++ stream library into the Windows program. That program should write its transcript through plain C streams, while the headless backend keeps writing to a caller's C++ stream or to standard output. Each line must still be flushed as it is written.

Today Transcript takes a std::ostream*, falls back to std::cout when it is null, and writes each line with a newline and a flush. The Windows backend hands it options_.transcript. To keep iostreams out of the Windows build, Transcript moves to a line callback, LineSink, with a FileSink that writes to a FILE* or to stdout. Win32Backend probably switches its transcript option to a FILE*; that still needs a check. The headless backend's Options still carry a std::ostream*, so here I wrap it in a small local StreamSink. That keeps iostreams in headless and tests only, not inside Transcript.

When the stream pointer is null, StreamSink returns FileSink(nullptr), so the fallback stays standard output, now through stdout rather than std::cout. A lambda that captured a null pointer would crash instead. The sink must keep the current per-line behaviour: write the line, write '\n', then flush, so that a killed process still leaves a transcript that is complete up to its last line. Tests should pin down three things: lines reach a given ostringstream exactly, with one newline each; nothing is written after the exit line; and the null case goes to standard output.